When an ATR table file is saved as UTF-8 with a byte-order mark, which Windows editors often do, loading goes wrong. The mark is read as the start of the first line, so a leading "/" comment is not recognised and the table stops there, leaving it empty. The mark at the very start of the file should be ignored. Everything else, including how long lines are split, should behave exactly as it does for the same file without the mark.

Today atr_table_read reads the stream in pieces of at most ATR_LINE_PIECE characters with fgets and passes each piece to atr_line_parse. A leading EF BB BF therefore sits in front of the first line's text. A first comment then does not start with "/", the parser returns ATR_LINE_END, and the loop stops. The fix belongs in the reader, not in atr_line_parse: the parser sees every piece, and the mark only counts at the start of the file. Elsewhere it is ordinary text. So I track the first piece with a flag and strip the three bytes only there, and only when all three match. Two of the three bytes stay as they are.

Stripping shortens that piece by three bytes, which would move every later cut point. Peeking with ungetc is no good, because only one byte of pushback is guaranteed. Instead, when the stripped piece is exactly ATR_LINE_PIECE − 3 long and does not end in a newline, I top it up with fgets of up to three more characters. If that read fails, I terminate the piece where it was. The test should cover: a comment-first file with CRLF endings, several records after the mark, a file holding only the mark, half a mark, a mark after the first line, and lines near the piece length, to pin that splitting matches the file without the mark.